The CSV imports each carry their own copy of the every-20th-row progress message in the wait window. Two copies of the same text and timing can drift apart. The message should come from one place, so every import reports rows the same way and stays in step.

Today the row loop in importRows, and the one in importInto in another file, each hold the same block. When r % 20 == 0 it shows frmWait, hides ProgressBar1, sets lblMessage to "Found  - " plus the row's name cell, EndOfLine, Str(r) and " records", and refreshes. Then YieldToEventLoop runs on every row. The text has a double space that is easy to lose if one copy gets edited by hand.

I'm moving the block into the csvSource namespace as reportRow(r, name). It returns early unless r % 20 is 0 and includes ui/frmWait.h there. Each loop then calls it with r and the name cell. The choice of row and the message text stay exactly as they were, and YieldToEventLoop stays in the loops. The header comment records the contract. The existing test that checks every twentieth row is reported should keep passing for these loops. That includes the exact message text and the fact that rows in between are not reported.